The publish targets code and the output operation each spell out the kind of output as a bare number. Checks like "0 means web folder", "5 is a sealed package that is never zipped" and "6 to 8 are plug-in packages" are repeated by hand in several places, and each can drift from the others. Each kind of output should be named once, with its writer and its file extension known in one place. An unknown kind should be reported clearly, before any work starts. The target paths and companions that users see must not change.

Today PublishTargets keeps m_kind as an int. The static targetExtension maps 0 to html, 1 to app, 3 to exe and 5 to fmapp, and everything else to zip. Any zipped run gives zip, except kind 5, which is never packed again. target() treats 6 through 8 as plug-in packages that keep a name already ending in ".zip". packsWebFolder() and companions() test for kind 0. OutputOperation::run makes the same groupings again in its switch, and unknown numbers fall to a default that throws.

I'll give PublishTargets an OutputKind instead of the int. The checks become tests on kind.writer(), such as WebFolder and PluginPackage, and the extension comes from m_kind.extension(m_zip). So targetExtension goes away. Keeping the int and adding named constants would still leave each caller to regroup the numbers. Grouping by writer lets the switch in run() cover every case with no default, so the compiler can warn if a case is missed. The catch is that a number must become a kind first, so run() calls OutputKind::fromNumber and throws "Unknown kind of output" when that fails. It reports the raw number, as before. writePluginPackage takes the OutputKind too.

Whoever builds PublishTargets must now pass a kind. The publish dialog's run setup probably does, and it still needs a look. Tests should pin target() for each kind with and without zip. Zipped sealed still ends in fmapp, and a zipped web folder ends in zip. A plug-in name that already ends in ".zip", in any case, keeps that name. Companions exist only for an unzipped web folder, and an out-of-range number is rejected.